The aquarium can only start as a frameless full-screen window, which makes it awkward to develop, debug or run beside other work. Users want a `--window` start that opens an ordinary framed window of a fixed, reasonable size, centred on the primary screen. They also want an optional `--fps` display of the frame rate.

Today CMainFrame's constructor always builds the widget with Qt::Window | Qt::FramelessWindowHint, and showOnPrimaryScreen is the only way to show it. create() calls view_.initialize(this) with no size, so the tank is laid out for the primary screen's pixels. I will give the constructor a `windowed` flag that defaults to false, so existing callers keep the full-screen frame. When windowed is true I drop the frameless hint and remember the choice in a member. I also add showInWindow, which resizes to a fixed 1280 x 720 and centres that rectangle on the primary screen's available geometry, not its full geometry, so the taskbar is left clear.

The tank must be laid out for the window rather than the screen. create() will therefore pass the window size times devicePixelRatio to initialize, because that takes device pixels. The full-screen path passes an empty QSize, so initialize falls back to the screen. Keeping the size as a class constant lets resize, centring and layout agree. I also forward showFrameRate to the view; it has to be called before create(). The argument parsing in main still needs wiring. A test should check that the windowed frame has no frameless hint, has the fixed size, and is centred, and that the default still covers the screen.